The end-to-end tests that drive the schematic editor through its menus are flaky. They open menus with one key string such as "alt+v p", so the item key can arrive before the menu has opened and be lost. They also treat the frame window showing up as meaning the program has started. These tests should drive menus reliably and wait until the program has actually finished starting.

Right now the DaysWork test sends "alt+v p" and "alt+p w" as a single keys() call. Nothing waits between the accelerator and the item letter, so if the menu takes a moment to drop down, the letter goes to the canvas or nowhere. On restart, the test treats the appearance of a window titled "Tessaron Schematic Editor" as proof that startup is done. That window can probably exist before the program is ready to take input.

The other test file is moving to two shared helpers. menu(frame, opener, item) opens a menu and then chooses the item. wait_started(program) waits for startup and hands back the frame. I'll use them here too instead of adding timing or sleeps in this test. That way one helper owns the wait, and every test gets the same behaviour. The local frame_title constant over there goes away, so nothing should spell out the title by hand anymore.

frame_again must still be non-empty when wait_started returns. The palette and geometry checks after the restart stay the same. The test should pin down that the palette opens, the wire is placed, and the restored state holds after restart.